When a peer at the DVR address closes the connection before answering the login, the viewer immediately sends another login, over and over, with no pause and no limit. A web server that is not a DVR gets flooded this way. Retries should slow down, and a login that never gets a reply should eventually count as a failed connection.

Today CStreamReceiver::Main treats a stream that ends Closed before m_bLoggedIn is set as a reason to log in again. It simply `continue`s, so it reconnects at once, forever. The only limit is the per-read deadline from the watchdog and command timeouts. I want the first retry to go out at once and the later ones to wait loginRetry, then twice that, capped at loginRetryLongest. I also want an overall loginReply deadline, measured from the start, after which the receiver gives up and reports a lost connection. That makes three new fields on DvrClientTimeouts, with defaults for the program. I extend this struct rather than hard-coding the values so tests can shorten them, the same way they already shorten the watchdog and command timeouts.

The wait should be a condition-variable wait on sync->mutex that wakes on stop. It should also mark the receiver held, so a pause can land there. Time spent paused in ReadStream has to push the reply deadline back as well. While not logged in, the read limit should be the earlier of the two deadlines. The fault-injection test should check that the gaps between the second, third and fourth logins are at least one and then two retry intervals.